A multiple-choice question that uses check boxes is graded as right when the student ticks every option, wrong ones included. For check-box questions, only a selection that matches the right options exactly should count as correct. Radio-button questions should keep being graded as they are now.

Today SaveAnswerState builds one OptionReading per option and passes them to gradeAnswerSheet. Apart from number boxes, the grader only fails an answer when a right option is left unchecked. An unchecked right option is caught, but a checked wrong option never is. With radio buttons that is fine, because picking a wrong one leaves the right one unchecked. With check boxes, ticking everything passes.

The fix is to have the grader also fail a checked option that isn't right, but only for check-box sheets. A single-choice question with no right option and one pick should still come out right. So gradeAnswerSheet needs to know which kind of sheet it is grading, and SaveAnswerState has to tell it. A sheet with any record that has a Check is multiple choice, and everything else defaults to single.

Tests should cover these cases:
- "multi all" becomes wrong.
- Picking exactly the right options passes.
- A check-box sheet with no right options passes only when nothing is ticked.
- The radio case with no right options stays right.